Builds with GCC 12 of the AVX-512 column-locating routine are affected by a compiler problem in the plain byte-permute intrinsic. GCC 12 treats that intrinsic's pass-through operand as unset, so it warns or may miscompile. The routine should compile cleanly on GCC 12 and still compute the same column begins and lengths as before.

In locateColumns, after computing the per-byte offsets (clamped with _mm512_min_epu8 only in the else branch), the code gathers the column first/last bytes from shape.columnFirst and shape.columnLast using _mm512_permutexvar_epi8. It then stores the begins and the end-minus-begin lengths into located. On GCC 12, the header for the unmasked permute is written in terms of a masked builtin whose pass-through argument is left undefined. The compiler then treats that argument as an uninitialized value, which can produce warnings or bad code.

The fix I'm using is to call the zero-masking variant _mm512_maskz_permutexvar_epi8 with an all-ones mask, ~__mmask64(0). With every lane selected, the result is bit-identical to the plain permute, and there is no pass-through operand left to be undefined. A blend or an explicit merge source would add instructions for no gain. I'll leave a short comment so nobody "simplifies" it back. A test should check that begins and lengths for a few records, including the path that uses the clamped offsets, match the scalar expectations.